The loopback tests can only check a received video frame's width, a data channel message's text, and candidates they take out of the peer. They cannot check a frame's height (needed for rotated sources), whether a message arrived as binary, or what candidates a peer has gathered without removing them. New tests need all three to check behaviour end to end.

The test helpers record only part of what they see. CountingVideoSink keeps a frame count and the last width, both as atomics written from OnFrame. RecordingChannelObserver stores each message's bytes as a string under its mutex, but drops the buffer's binary flag. TestPeer's only accessor for gathered candidates is TakeCandidates, which clears the list by swapping in an empty one. Upcoming tests need more. The synthetic source is gaining a rotation argument, so a test has to compare both dimensions of a delivered frame. The loopback test is about to send raw bytes, including a zero and 255, and expects them back with the binary flag set. A test may also want to look at candidates without disturbing a later exchange.

I follow the patterns already in each class. Height becomes a third atomic stored next to width in OnFrame. The last binary flag is stored inside the existing lock in OnMessage, and a matching locked getter reads it. That is enough because tests check the most recent message. A non-draining candidates() returns a copy under the mutex, alongside TakeCandidates. The check that matters is that bytes with an embedded zero come back with the correct length, since the string is built from data and size rather than as a C string, and that last_binary() is true afterwards.